The crossing monitor and the input-signal service read the driver's timing words, such as the next model and input time events, their pending flags and the output interval, straight out of the control and driver-run state. That couples them to the driver's internals. They should instead read a run view that the driver keeps current whenever those words change, including inside the event step. The event step itself is one long function with many exits that set status and pending by hand, which makes it hard to see where such updates belong. It should become easier to follow, with identical results.

Today aadsEventStep does everything inline. It writes the row before the event, handles the end-time exit, evaluates crossings at a state event, saves the pre-event signals, runs the input event, runs the model's event request and its size checks, merges the time events, restarts the method and writes the row after. A local fail lambda restores sig from pre. Every other exit writes *status and *pending itself, and not always in the same order. The crossing monitor's crossMonNearTimeEvent and computeWindow read c.modelEventPending, c.modelNextTimeEvent, r.inputEventPending, r.nextInputEvent and c.outputInterval directly. Those values change in the middle of this function.

The services are moving to a view stored in d->crossing.run, plus the grid handed to the input signals. So I need to call shareRunWithServices at every point where the event step changes one of those words. There are three. The first is right after inputSignalsNextEvent in the input event. The second is after the model event sets modelNextTimeEvent or clears modelEventPending. The third is after aadsMergeTimeEvents writes the next time event and bound. In the input event I put the call before the check that raises message 61. That way the view already shows the newly reported input event even when that path fails. If the view lagged there, the monitor would judge nearness against stale times.

Putting three calls into the existing function would work, but the function is already hard to read, so I'm splitting it up. A lambda per part would need to capture a dozen references. A small struct in an anonymous namespace does the same job more cleanly. It holds the references to ControlState, DriverRunState, Settings and RunOptions, the signal pointers and slices, and the step's own words: the rows kind, rowMade, keepOneRow, inputsChanged and result. Each part that can cut the step short returns false when the step is over. A stop helper sets status and pending together, and fail keeps restoring the signals. The entry function then reads as a sequence. The model event writes into the member result through the request pointer. The size checks read and update that same member, so the rule that a changed neq or nz forces a restart only when result is 0 still holds.

There are a few behaviour details I have to keep exact. The grid-3 count is incremented only when no output is due. The end-time exit returns status 0 when a row was made and 1 otherwise, with pending 1. A crossing error returns status 0 or 2 depending on rowMade. Result 3 writes the evgrid row and stops with status 3 and pending 2. In the row after, a failed output point now calls fail and returns, where before it returned fail's result. Either way status ends 0 and pending ends 2. Folding the keepOneRow test into one condition with rowChanged is equivalent because of short-circuit evaluation. restart is still the larger of result and inputsChanged, computed before mergeTimeEvents.

Other places that change these words need the same call. One is the driver, after it sets outputInterval and after its first time events at the start. Another is writeDefaults, so the grid reaches the input signals early. The crossing monitor reads the view and gains a setter for it. The driver's run function also gets a similar split into steps. I still need to check whether anything else assigns modelNextTimeEvent or nextInputEvent outside these paths.

A test should drive an event in which the model returns a later time event. It should then check that the crossing monitor's near-time-event result uses the new value. It should also cover the failing input event with message 61, and the status and pending pairs for each exit: the end-time exit, a crossing error, result 3, a size out of range, and the grid-3 and evgrid row outcomes, including resultPoints and outputPointKind.